On first run the window should appear 40 pixels from the right edge of the primary screen, vertically centred. On X11 with several monitors the primary screen may not start at (0, 0). The window then lands on the wrong monitor or off screen. It should use the primary screen's actual position.

Right now firstRunPlacement takes only a QSize for the primary screen. It computes left as width minus window width minus 40, and top as half the height minus half the window height, rounded half-to-even by roundHalfEven in this header. placeForFirstRun passes screen->geometry().size(), so the screen's origin is dropped. If the primary monitor sits right of another one, the window appears on the wrong monitor. I'll change the parameter to a QRect and add the origin to both coordinates.

For the vertical centring I'll use centredEdge from storage/Placement.h. The header's roundHalfEven and its cmath include can then go, as long as no other code uses them; I still need to check that. The caller must pass the full geometry, and its fallback becomes QRect(0, 0, 1920, 1080). The tests move to rectangles at the origin and keep the half-to-even cases (434.5 gives 434). A new test puts the primary screen at (1280, 100) and should yield (2790, 534).